High-throughput sequences with sequential sweeps run as an ordinary series today. They do not cycle through the probe selector's probes, so each position's traces are neither kept apart nor merged into one sweep. Acquisition should step through the probe positions pass by pass while the amplifier boards can actually be switched. Each probe's traces should be filed under that probe, and the merged series should be stored once complete.

At present the stimulation-run header's AcquisitionDescriptor carries SweepRepeats, PositionsLeft and SeriesRepeats, plus ProbeSelectorMode and related fields set elsewhere. No cycle is driven from them. A high-throughput sequence is treated like any other series. I want the probe selector to own the cycle logic in a ProbeCycle_ProbeSelector value, while the descriptor stays the persistent store between acquisition calls. So I declare ProbeCycle_StimRun to read that value out of the descriptor and KeepProbeCycle_StimRun to write it back. The alternative is to have the selector poke the descriptor directly, which would couple it to the run's internals. The header now needs the ProbeSelector include for the type. I also add a ProbeContinue flag, which marks that the next pass of the same sweep follows.

The gate is ProbeCycleRuns_StimRun. It requires sequential sweeps (runKindMode 1), at least one probe, and a ready amplifier-window driver layer, because traces must never be filed under probes the boards never switched to. Sequential series are deliberately excluded for now, since the protocol interpreter's series repetition ignores the cycle counters. Tests should cover several things: that the gate is false without window readiness, that passes merge into one sweep, that SetupSeries refuses to repeat when storing is off, and that ProbeContinue resets on setup.